The batch-lock tests under Wine cover a squatter that holds the lock's names as its own mutexes, as events, or as mutexes nobody may open. They do not cover a mutex created under another owner that the squatter never takes, which the batch lock must still refuse. The tests also wait in hand-rolled loops. One gives up silently, and another waits on the first batch's thread with no bound at all. A fault there hangs the run or fails later with no hint of what was awaited. Each wait should end in a named failure.

Today the Squatter constructor spins until the ready file appears, the child process exits, or 60 seconds pass. Then it reads whether the file exists. If the deadline runs out, the only symptom is a later `ASSERT_TRUE(squatter.holding())`, which says nothing about why the names were never held. The second test is worse: `while (!taken)` sleeps in 5ms steps with no deadline. If the first batch's thread never reaches the lock, the whole run hangs. Other test files have the same kind of ad hoc loops, so I am moving all of them onto the shared `waitUntil` helper, or `spinUntil` where frames are drawn. It takes a description of what is awaited, bounds the wait, and fails the test by name when the deadline passes. I am not tuning each loop locally. In the Squatter, the predicate keeps the same two exits: the ready file exists, or `WaitForSingleObject` on the child returns something other than `WAIT_TIMEOUT`. The 10ms wait inside the predicate comes on top of the helper's own pause between looks. `holding_` is still read from the file afterwards, so a child that gives up still shows as not holding.

The gap in coverage is a mutex whose owner is not this program, which the squatter creates but never acquires. Nothing then stands in the way of opening or waiting on it. The lock has to reject it purely on who owns it. I am adding "foreignmutex" to the list of kinds. Each kind must make every batch fail to run, and no batch may run without the lock. `lockWait` stays at 300ms so the extra kind costs little. The squatter child needs a matching mode that creates such a mutex, and that side still needs a look.

The test should pin down that with each of the four squatters in place no batch runs. It should also pin down that the second test still sees the lock refused while the first batch holds it, and then granted once that batch lets go.